In meta quotes, doubled backslashes collapse to one in the literal text and in environment-variable values, but not in the values of words such as %appdir%, %configdir%, %imagedir%, %quotefile% and %quotedir%. A path containing doubled backslashes therefore comes out differently depending on how it was inserted. Every inserted value should follow the same collapsing rule as the text around it.

Today ProcessMetaQuote protects the text, replaces each built-in word with its raw value through values.ReplaceWord, and then expands environment variables. For those, the lambda collapses "\\\\" to "\\" before calling values.Mark. It finally collapses the script itself. Because the word values are held by ScriptValues and only put back in values.Expand, the last ZK_ReplaceAll on the script probably never reaches them. So only the word values keep their doubled backslashes. I plan to add one local collapsed helper and a small replace wrapper, and to run every ReplaceWord value, every environment value and the script through the same helper. That keeps the rule in one place, so no separate per-call code has to drift. The monitor sizes are digits and are not changed by it.

The test should pin down the environment side alongside the existing cases. WinDir set to a value with doubled backslashes must come out single. An unset SystemRoot must expand to empty. Uppercase %APPDIR% is probably not caught by the lowercase word, so it goes through the environment path, which yields the program folder without its trailing separator. The existing %appdir% and R"(a\\b)" cases must still pass.